There is no way to compare a new antenna sweep with an earlier one. Users want to keep the current sweep, or open a saved measurement file, as a reference trace. It should be drawn alongside the live data, and each reference should get its own readout row showing its values at cursor 1. Then before/after tuning changes can be judged directly.

The readout row class TfraData only knows cursor rows. SetRowIndex builds each field's accessible name inline ("Min SWR" for index 3, otherwise "Cursor N", plus the column), and for index 3 it hides edAny, because that row has no second cursor to give a bandwidth or Q. ResetLayout repeats that hide for RowIndex 3. A reference row needs the same fields but a different row name. It also needs room to show which file or sweep it is, and edAny means nothing there either.

I'll pull the naming loop out into a private NameFields(Row) so SetRowIndex and a new SetReference(Name) can share it. SetReference creates a QLabel lazily, once, and places it over edAny's geometry widened a little to the right. It shows the name elided in the middle, with the full name as tooltip, hides edAny, and names the fields "Reference <name>". ResetLayout then treats a non-null lbName like row 3 so a mode change doesn't bring edAny back. The header needs a forward-declared QLabel. Tests should check the accessible names, that edAny stays hidden across ResetLayout, and that calling SetReference twice reuses the label.